The web helper process launcher only builds on Linux, because it relies on a Linux-only way of making the helper die when its parent dies. It should build and run on other platforms too, so the helper can be used beyond Linux.

At the moment the WebHelperProcess constructor installs a child-process modifier that calls prctl with PR_SET_PDEATHSIG and SIGTERM. That way the kernel sends SIGTERM to the helper if the parent exits. But sys/prctl.h and prctl exist only on Linux. setChildProcessModifier is probably also missing on non-Unix builds of QProcess. So this file cannot compile on macOS or Windows.

I could wrap the call in platform ifdefs. I would rather drop it and, if cleanup is still needed, handle it in a portable way. The object already owns the QProcess as a child, so QProcess should end the helper when the object is destroyed. What remains uncovered is the parent crashing or being killed outright, where the helper may be orphaned. I still need to check whether anything else, such as the helper noticing its stdin close, handles that case. With prctl gone, the csignal include is also no longer needed. A test should confirm that the helper exits when WebHelperProcess is destroyed, and that the file builds without Linux headers.